When the window is minimised, the program still behaves as if it had frames to show. If something on screen changes while it is minimised, the idle wait keeps waking up to present a frame it will never show, so a minimised game on the title or sitting at a human's menu burns wake-ups instead of sleeping. Timed waits during play may also push out frames nobody sees. A minimised game should sleep until an event it can act on arrives. It should still play exactly as it would on show, and on restore it should show everything that changed in the meantime.

Today `Present` already refuses to draw when the main window is visible and the backend reports `minimized()`, unless forced. `nextDue`, though, only asks whether presenting is on and `anythingChanged()` is true. A changed frame therefore still produces a deadline of `lastPresent` plus `kPresentIntervalMs`. The wait wakes at that deadline, `Present` declines, the frame stays changed, and the cycle repeats for as long as the window stays minimised. `PresentForWait` has no minimised check at all, so a timed wait during play probably presents frames to a hidden window.

I'll pull the minimised condition into one helper, `showsNothing`, and use it in all three places. `Present` keeps its existing meaning, with force still able to override. `nextDue` no longer counts a changed frame as due, so with no tooltip pending it returns -1 and the wait has no end. `PresentForWait` skips presenting but still lets the wait run its full time. That last point matters: the game must keep its pace, because an autoplayed minimised game has to match the on-show run move for move, wait for wait, with the same game seconds. I'm not suppressing the changes themselves. They stay marked, and the restore should mark the whole frame changed, so the first pump after restoring presents everything at once.

The screens test should minimise from the title through the "最小化" button. It then checks that the main loop's wait is -1 both before and after a red fill on `PicMap`, and that the present count does not move. After `restore`, exactly one present should follow, carrying the red pixel. A second part minimises at a human's dice menu and expects infinite waits there. It then restores and presses "戻る", and the status should read "ゲーム". The whole-game test compares a minimised autoplay against an on-show one and expects no presents while minimised.